Importing a word list or quiz from a file (a delimited sheet or Moodle/vocabulary XML) has no bounds beyond the 16 MiB byte cap. A hostile or mistaken file can still yield more rows than a side holds, texts far too long to edit, and thousands of problem lines repeating the same complaint. Imports should stop with a clear message once a list can no longer fit, report overlong texts as import problems, keep the problem list short, and merge a repeated complaint into one note.

Today `ImportResult::addRow` just appends a row and its origin, and importers push straight into `problems`. Nothing counts the expressions per side, so a sheet with far more rows than kMaxExpressionsPerSide is read to the end, and every row can add its own problem line. The only bound is kMaxImportBytes. So memory and the problem list both grow with the input, and the editor gets rows it cannot hold.

I'll make `addRow` return a `[[nodiscard]] bool`. It keeps per-side counts in a private `expressions_` array and returns false when a side passes kMaxExpressionsPerSide. It records that as a problem at the row's origin, so callers simply return. A text longer than kMaxImportedTextLength, five times kMaxExpressionLength, becomes a problem rather than a row. Anything between the two limits stays a row the editor shows for shortening. `addProblem` stops at kMaxProblems, with the last entry saying reading stopped, and `full()` lets loops check early. `repeatedNote` folds a complaint made about many places into one sentence, and turns a single place into "<entry> 2: …". I use it as well as trimming the list, because a trimmed list alone would hide how widespread the issue is. This header now needs zor_file.h for the limits and string_view.

Every importer has to switch to these calls and honour the false return. I can see the delimited path already does. The XML reader also needs its own node cap before pugixml parses. Tests should pin the row-limit problem and its line, the overlong-text problem, the problem list stopping at kMaxProblems with its final note, and repeatedNote's singular and plural forms with "и още N".